The console window has two input problems. First, when it sits behind another window and I click into its text to bring it forward, that click also moves the caret or clears and extends the selection. This wrecks a line I was editing or a selection I meant to copy. A click whose only purpose is to activate the window should leave caret and selection as they were. Second, the main window needs to see a few keys before the console treats them as editing or movement: Ctrl+Up/Down to recall entered lines, Ctrl+Space to complete a word, and F1 for help on the word at the caret.

Right now ConsoleEdit sends every press through its own mousePressEvent and then on to QPlainTextEdit. Moves, releases and double clicks are not overridden at all, so they go straight to QPlainTextEdit. That means the press that raises the window places the caret, and any drag after it selects. Keys go through keyPressEvent, which sends navigation keys to the model. IsNavigationKey counts Up and Down as navigation whatever the modifiers are, so Ctrl+Up never reaches the main window. ConsoleInput has no hook that lets the owner take a key first.

For activation I want ConsoleEdit to decide whether a press is the activating click. If the window is not active, it is. Some window systems hand over the focus before the click arrives, so a window that became active only moments ago also counts. To know that, I start a QElapsedTimer on WindowActivate and invalidate it on WindowDeactivate. The window for this is a configurable number of milliseconds with a default constant, so tests can widen or narrow it. Each press invalidates the timer, which means only the first press after the window comes to the front can count by the timer as the activating one. When the activating press is a left-button press, I activate the window, take focus, and set a flag. While the flag is set, moves and double clicks are swallowed. The release clears the flag and is swallowed as well. That is why I override mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent too; the other option is letting QPlainTextEdit see the moves, which would still select text. Right and middle presses go through as before, so the context menu and the middle-button paste still work. With no input_ (a plain read-only use) nothing is treated as an activation click.

For keys I add a virtual CommandKey on ConsoleInput that returns false by default. keyPressEvent asks it first and accepts the event when it returns true. IsNavigationKey also has to give up Up and Down when Ctrl is held, or ShortcutOverride handling will treat them as the Screen's keys. The main window implements CommandKey for recall, completion and F1.

Tests should pin down the following. A left press while the window is inactive, and a press within the configured milliseconds of activation, both leave caret and selection unchanged, and the move and release that follow change nothing. A second press after that places the caret normally. A right press on an inactive window still opens the menu. Ctrl+Up reaches CommandKey, while plain Up still moves the caret.